Saving settings and program lists has three problems. If the program folder path is mistyped or missing, a save quietly creates the whole folder tree instead of failing with a clear message. Each save also replaces a file without keeping its permissions, or its owner when running as root, so a file the user locked down can become readable by others. And the exclusion and action lists, which must always match, can end up one old and one new after a crash. Saves should refuse a missing program folder, keep each file's mode, and leave both lists old or both new.

Today WriteFileAtomically calls std::filesystem::create_directories on the target's parent before it makes its temporary file. So any save into a wrong program folder builds every missing level, and the user never hears that the path is wrong. The temporary file is then renamed over the old one with whatever mode it was created with. Nothing copies the old file's mode or owner, so those are lost on every save.

I'll drop the folder creation from WriteFileAtomically and say in the header that the folder must exist. The caller decides what may be created. The options code can then check that the program root exists and create only its Options subfolder, one level deep, through a small MakeFolder wrapper around mkdir that accepts EEXIST. If something that is not a folder already sits at that name, MakeFolder still reports success and the write then fails with its own error. The autostart writer relies on having its folder made, so it has to call create_directories itself. Every other caller of WriteFileAtomically still needs a look for the same reliance.

For permissions, once the temporary file exists I stat the old path. If that succeeds, I fchmod the new file to the old st_mode & 07777, and under euid 0 I also fchown it to the old uid and gid. A failed chown is not fatal, because the file simply stays owned by root. When there is no old file, the stat fails and the new file keeps its default mode.

The two-list commit needs more primitives. SyncFolder fsyncs a directory so renames survive power loss. RenameFile reports errors, IsFolder checks a path, and FolderEntries lists names so leftover ".tmp-" files can be cleared. I rely on the temp name being path + ".tmp-" + ten letters or digits, and the header has to promise that. FolderEntries returns nothing when the folder can't be opened, so tidying becomes a no-op rather than an error. Tests should pin down four things. A missing program folder must not be created, and the error must say it does not exist. The modes 0600 and 0640 must survive a save. Every failed file must be named in the error. And tidying must finish a marked pair, or remove an unmarked one.